When a text file contains a lone carriage return, a no-break space or a Unicode line separator, the editor displays those as different characters. After the editor gains focus and reloads the file, the document then looks modified even though the user changed nothing. The tab title gets a modified mark, and closing the editor can prompt to save or write altered bytes back to disk. A clean file should stay clean and keep its exact bytes.

On focus-in, `CodeEditorEx::focusInEvent` reloads a document that has a path and no modified mark. It reads the file into `m_savedText` and calls `setPlainText`. The editor normalises a lone `\r`, U+00A0 and U+2028 into other characters, so `toPlainText()` no longer equals `m_savedText`. Whatever compares the two then treats the document as edited. That probably sets `m_mark`, and the title gains a marker. I want to take the loaded state as the baseline: after `setPlainText`, store `toPlainText()` into `m_savedText`. If a mark has already appeared from the `setPlainText` call, clear it and call `updateTitle()`. I prefer this to teaching the comparison about every character the editor rewrites, because that list belongs to the editor, not to me. I still need to check that `save` and the close path only write when the mark is set, so the file's original bytes survive untouched.

The test should write a file that mixes all three characters, `one\rtwo\xc2\xa0three\xe2\x80\xa8four`. It constructs the editor and sends two focus-in events, checking after each that the title stays plain `2_odd.txt`. It then calls `save(-1)`, destroys the editor and compares the file's bytes with the originals. It also arms a dialog press on "否" so that a stray save prompt cannot hang the run. If a prompt does appear, declining it leaves the bytes intact, so the byte comparison alone cannot catch a prompt. The title checks are what pin the document as clean.